This generator tool, which turns the constellation data text file into a C++ source (names plus boundaries, ending with ConstellationBoundaries()), carries its own private copies of the error reporter, the section reader and the "write output only if it changed" logic. The other code generators need the same behaviour, and duplicated copies drift apart in error messages and edge-case handling. The generators should share one implementation, so that data files are parsed, errors are reported and outputs are written identically everywhere. The generated output itself must not change.

Today the tool defines Fail, which prints "file:line: what" to std::cerr and exits with status 1. It also defines ReadSection, which opens the file and skips blank lines and lines starting with '#'. It strips a trailing '\r'. It accepts exactly one header of the form "[section] N", rejects any data before that header and any second header, and checks that the count of data lines equals N. At the end of main, the tool compares the generated text with the existing output file and rewrites the file only when they differ, so the core is not rebuilt needlessly. None of this is specific to constellations, and it is the kind of code every data-to-source generator ends up repeating.

I will move the reporting, reading and writing helpers into a shared header under the common directory, in namespace mvgen, and have this file pull in Fail and ReadSection with using-declarations inside its anonymous namespace. That way the call sites further down stay untouched. The write-on-change block collapses into a call to mvgen::WriteIfChanged(argv[3], out.str()). I could instead give each generator a small copy or a separate compiled library. A header-only helper avoids adding a new build target, so the helpers should probably be inline there to avoid ODR trouble when several translation units include the header.

The shared versions must keep the exact semantics. That covers the same diagnostics, the exit code 1, and line 0 for "cannot open" and "cannot write". It also covers the handling of '\r', the rule that a second header is an error, and the report when no section is found. WriteIfChanged must treat a missing old file as "changed" and must report a failed write. The remaining includes here, such as the regex and stream headers, may become partly unused; I should check which ones the rest of main still needs. The build rules for this tool need the common directory reachable through the relative include path, which probably holds already but deserves a look.

Tests should check that the generated output is byte-identical before and after this refactor. They should also cover a count mismatch, a header that appears twice and data placed before the header, checking that each fails with the same message. Finally, running the tool twice must leave the output file's timestamp unchanged.